When a new-name write claims a name and another writer already holds the claim's lock, the claimer's lock can fail with an error other than "would block" or "cancelled". SMB shares answer a lock conflict with EACCES, and some FUSE file systems with EIO or ENOLCK. Today any such error is read as "this file system has no locks", so the empty claim is removed even though the other writer holds it and may still fill it or rename over it and answer ok. That writer's data is then lost or misplaced. The claim should only go once it is known that nobody can be holding it, and the tests should prove this.

Right now `LockedEntry::claim` sorts a failed lock into two groups. EWOULDBLOCK and ECANCELED mean another writer holds the lock, so the claim is removed only if a zero-patience lock then succeeds and the file is still unfilled. Every other error is taken to mean the file system has no locks at all, and the claim is removed while unfilled without a second look. That second group is the problem. Which errno a conflict produces is up to the file system. On a share that returns EACCES, or a FUSE mount that returns EIO or ENOLCK, the claimer deletes a file that a writer holding its lock is about to append to or rename over.

I can't fix this by adding EACCES and EIO to a list of conflict errors, because ENOLCK is ambiguous: it can mean "no locks here" or "conflict". The only way to tell is to ask the file system directly. I create a fresh hidden file beside the name, one that no other writer can hold, try to lock it at once, and remove it. If that lock also fails with something other than EWOULDBLOCK, the file system refuses every lock. Only then does the claim go without holding its lock. If the probe can't be made, I assume locks exist, which keeps the claim unless its lock can be had at once. Leaving an empty file behind is the lesser harm. The hidden-name generator moves out of atomic_write into a shared helper so the probe names look like the temporaries and can retry on EEXIST.

The race test in `met_writer_mismatches` has to cover this. It currently tells writers apart by a call counter, where call one is the claimer and call two is the other writer. That breaks once writers lock more than once, and the claimer now can: its first lock, the probe, and the zero-patience retry. So I key writers by thread id in order of their first lock and act only on each writer's first call.

An `attempt` wrapper plays the case's file system. In conflict cases every lock is tried with zero patience, and EWOULDBLOCK is rewritten to that case's error. I expect the claimer's probe then locks cleanly, and its retry on the claim gets the conflict error, so the claim stays.

The cases are the four existing ones, patience and stop each against a replacing write and an append. Added to them, for each of EACCES, EIO and ENOLCK: an append, a replacing write, and a replacing write with an append waiting behind it as a third writer. The third writer holds until the other has answered. The claimer's removal waits until both have answered.

The checks get sharper. The claimer must answer the exact error text "failed to open file at path: … with error: " followed by the text of the error it met: EWOULDBLOCK for patience, ECANCELED for the stop, or the conflict error. Checking for "error" alone would not show the errno passing through unchanged. The name must hold what some order of the ok writers produces, either from nothing or from the empty claim. The only entry allowed is treffen.pdf, so no probe file can be left behind. If the name exists, it must be lockable at once afterwards, so no lock is left held. Counting /proc/self/fd before and after must give the same number, so the probe and claim descriptors are closed.